The firmware file a user names to flash onto the Tarnic watch is read without any sanity limit. A huge file, a sparse file, a symlink, a FIFO nobody writes to, or a device like /dev/zero can make the tool hang or eat memory. The tool also cannot tell the front ends why a file was refused. I want a file the watch could never take to be refused up front, before its bytes are read. Each refusal should carry a category (too large, not a regular file, unreadable, malformed) and a readable reason, so every front end can word the failure the same way.

Today TarnicFirmwareFile::parse takes bytes already in memory and checks the image table. It catches images that reach past the end and images that are empty, and it rejects a file too short for its tables. It says nothing about size. Whoever reads the file from disk does so with no bound. The watch holds at most a fixed number of images of a bounded size, so the largest meaningful file is known in advance: the tables, then ten images of the largest size, each behind its header. Anything beyond that cannot be flashed, and reading it whole wastes memory. With /dev/zero, the read never finishes at all.

The core helper FolderFile::readAll is getting a bound. It takes only regular files, refuses symlinks with ELOOP, refuses FIFOs and devices with ENXIO, and refuses anything past the bound with EFBIG before reading a byte. I will build on that and not stat the path myself in the firmware code. A separate stat followed by an open would leave a window between the two calls. It would also mean a second copy of the regular-file rules that already live in FolderFile. So TarnicFirmwareFile::read calls readAll with kMaxFileSize and maps errno to a Problem. EFBIG becomes TooLarge, with the byte limit in the reason. ELOOP becomes NotAFile, telling the user to name the firmware file itself. ENXIO becomes NotAFile, naming FIFOs, devices and folders. Anything else becomes Unreadable, with strerror as the reason. If the bytes arrive but parse refuses them, the result is Malformed and parse's own reason stands. On success the problem is None and the reason stays empty. I capture errno right after readAll, before anything else can overwrite it.

A file under the total bound can still declare one image larger than the watch accepts. So parse also gets a per-image check: if end minus start exceeds kMaxImageSize, the image is refused as larger than any firmware the watch can take. That check sits after the reaches-past-the-end check, so the bounds are already known good when it runs.

The edge I care most about is the exact boundary. kMaxFileSize has to match the format exactly, with room for the tables plus ten full slots of header plus image. If it is one byte short, a legitimate maximal firmware is refused. If it is too loose, the bound means little.

The tests pin down several things. A parse case uses a single image of kMaxImageSize plus one and expects the new reason. A boundary test writes a file with ten maximal images placed back to back at 84 plus k times the slot size, totalling exactly kMaxFileSize. It must read with Problem None and the full size. Then one byte is appended and the result must be TooLarge. A table test creates a good file, a symlink to it, a FIFO, /dev/zero, a missing path, and a two-byte file. It expects None, NotAFile three times, Unreadable, and Malformed. It also checks that the reason is empty exactly when the read succeeds.

Outside this file, the front ends still need to switch to read and word each Problem in their own style. Those call sites need a look. The FolderFile test covering readAll's errno contract accompanies this work, and the firmware tests depend on that contract holding.